When a pure-substance calculation's temperature lies outside the range of the cp data, the user gets a warning on every calculation start. This is only a note about data validity, and users who know about it want to be able to switch that one warning off. All other pure-substance warnings and errors should still appear.

Right now, in Berechnungsstart::weiter, a nonzero rein.status that is not handled as an error always raises a ReinstoffWarnungMeldung. The status for a temperature outside the cp data is one of these cases, so the user sees it every time and cannot suppress it. I plan to skip the message only when rein.status equals exactly kStatusReinstoffCpBereich and the project option CpWarnungAus is set. Every other nonzero status still reports as it does now. The error branch before it stays unchanged, and the calculation goes on into the equilibrium step as before.

Some other things need work too. CpWarnungAus has to exist in the project options and be stored with them. The dialog needs a control for it. kStatusReinstoffCpBereich must match the status code the substance routine actually returns. If that status is a bitmask, an exact equality test will miss the case where several statuses come together. That probably needs a check, and in that case the warning should still be shown. Tests should cover three cases: the cp status with the option on gives no warning, the same status with the option off warns, and any other status warns regardless of the option.